Parsing large documents, especially ones made of many short lines, uses more memory than it should. The parser keeps per-line data alive through finalisation, and it builds separate children arrays for every node. Peak memory should drop without changing what readers see of the tree.

At the moment the parser holds `lines` and `blankLine` until the end of `run()`. Finalisation, which builds the inline content and is the bulk of a parse, reads the leaves' segments and not the lines. So I can free both vectors once `blankPrefix` has been computed and before `finalizeDocument` runs. I am also changing the reserve for `lines` and `segs` so it counts the newlines exactly, because the estimate from the source size leaves many-short-line documents paying for growth. Readers used to get their children as an array built in finalisation. I am dropping that array. `NodeList` becomes a view over the next-sibling chain that the parser already links, with `Children.first` standing in for the old working `first` pointer. Finalisation then only has to set the count.

The header comments have to match this. `lines` is valid only until finalisation, and finalisation now sets child counts instead of children arrays. Any code that touches `lines` after `run()` frees it probably needs a check. Because indexing a `NodeList` now walks the chain, callers that loop by index over long lists should probably switch to the iterator. Tests should pin down that child order, counts, `front`, `back` and indexing match the old results. They should also cover nodes that are unlinked or inserted during finalisation.